Several dialogs build their option check boxes with their own private helpers. The allocate options dialog, the allocation window and the allocate-select window each have one, under names like makeSwitch or addSwitch, and all do the same thing. Some files also repeat small label and button helpers. The copies can drift apart, and a fix to one misses the others. I want these windows to build their named check boxes through one shared helper, so that they all behave the same way. The captions and object names the windows use today must not change.

In this dialog, an anonymous-namespace makeSwitch creates a QCheckBox from a Latin-1 caption, sets its object name, adds it to the given layout and returns it. The constructor uses it for the five limit and permission switches. The allocation window has an identical addSwitch, and the allocate-select window has another makeSwitch. Those files also carry private makeLabel variants. The cause is plain duplication, and the fix is to move it into a shared shell header, named_controls.h.

I'm adding one shared function, addCheck, with the same layout, caption and name signature that the switch helpers use now. That way each call site only needs a rename, and captions and object names like DBChBxSUL and ChBxClusPermit stay byte-for-byte the same. That matters because other code probably looks these widgets up by object name. Another option was to reuse an existing parent-taking makeCheck from a different window. I'm not doing that, because these call sites all add the box to a layout right away. Keeping the layout-taking form avoids a separate addWidget call at each of them. The shared header probably also needs a label helper, since the removed makeLabel copies differ. Two take an optional text and one doesn't, so a default argument has to cover both.

Each file that loses a local helper has to include the new header. The local copies must be deleted to avoid ambiguous or unused-function clashes. A test should build each dialog and check that children with the expected object names exist as QCheckBox widgets, with the expected captions, inside the right layout.